When RTF is loaded into a document that already has edit history, the load itself becomes an undo step. Earlier typing can be undone on top of the loaded text, and the user can undo back to what was there before. Loading RTF should work like setHtml(): the loaded text is the new starting point, with nothing before it to undo, and undo must still work for edits made afterwards.

Today RtfReader::Read checks the input with StartsAsRtf, then calls document.clear() and runs the RtfInterpreter, which builds the text through the document while undo/redo is still on. As a result the clear and every insertion probably land on the undo stack, and any history from before the load stays available. My fix is to remember isUndoRedoEnabled(), switch undo off around the clear and the interpretation, and then restore the earlier setting. Turning it off also drops the old stack. I restore the saved value rather than forcing undo on, so a caller who had undo disabled keeps it that way. I also wrap the run in one edit block on a QTextCursor so the layout happens once and not after every run. The early return for non-RTF input stays before all of this, so refused input leaves both the document and its history alone.

The test should start from a document that has some typing on it and confirm undo is available. After reading RTF, it checks the plain text, checks that undo is not available, and checks that undo/redo is still enabled. It then types one character, undoes it, and expects the loaded text back.